The test harness that runs the built dupsieve binary has two gaps. It cannot press Ctrl-C at a chosen moment in a terminal session, and it cannot cap how much memory the child may map. Without these, nothing checks that an interrupted run reports what it already deleted, or that a run that runs out of memory says how far it got and exits with a failure.

Right now `restrictionsOf` builds the child's pre-exec hook only when an open-file limit or a refused io_uring is asked for. The hook applies RLIMIT_NOFILE and then refuses the ring. I want the new optional `addressSpaceLimit` in Constraints to count as a reason to build the hook, and to apply it with RLIMIT_AS, soft and hard set to the same value. I'm using an rlimit in the child rather than anything outside the process because it is what the existing hook already does for file descriptors. The test for this has to skip under AddressSanitizer, which maps far more memory than the limit leaves. It also depends on main creating RealFileSystem inside the try block, so that its own allocation failure is caught. That change belongs to main, not to this file.

For interrupts, the raw-terminal branch of `runDupsieve` types the input and then reads until the terminal goes quiet or the deadline passes. When `run.interruptAfter` is non-empty, I first read until that text turns up, and only if it is Found do I send SIGINT to the child, as Ctrl-C would. After that the usual read to the end decides `stalled`. If the text never appears, no signal is sent and the run ends as before. This needs `<signal.h>`. The tests should pin down that the child ends by SIGINT, that standard error ends with the interrupted account, and that only the confirmed file is gone. The out-of-memory test should pin down exit status 1 and the start and end of the message.